When the database server stops answering, a terminal can hang indefinitely on a single ODBC statement. I want the longest wait per statement to be bounded, with a default of 30 seconds, and adjustable through a DB_STATEMENT_TIMEOUT environment setting like the other terminal settings.

TerminalSettings holds the ODBC driver, dialect, network interface, the REGISTER_DSN switch and the state directory. Each field carries its environment variable name in a trailing comment, and nothing in it bounds how long a statement may wait on the server. So a stalled SQL Server connection probably blocks the caller for as long as the driver allows, which may be forever. I want the limit next to the other ODBC knobs as an int of seconds, statementTimeoutSeconds, defaulting to 30. I am not hard-coding it at the call site because an operator should be able to adjust it per site without a rebuild.

Elsewhere, the code that loads settings still needs to read DB_STATEMENT_TIMEOUT. I have to decide what zero, negative and non-numeric values do. Probably an unparsable value falls back to 30, and I need to choose whether 0 means no limit. The code that prepares ODBC statements then has to apply the value, probably through the statement timeout attribute. It also needs a look whether the sqlite test dialect accepts that attribute or ignores it. Tests should cover the default of 30, a valid override, and the fallback for garbage input.